Lighting a mesh can misbehave when normals or light terms are degenerate, for example NaN from a zero-area face or values far outside the unit range. Float-to-integer conversions in the map-coordinate, flat-light and per-vertex-light paths can then produce undefined results or indices outside 0..255, which are used to read the gamma table. Every shade and map coordinate should be a well-defined value in 0..255, whatever the input.

Right now MapCoordinate casts (c + 1) * 128 to int and only clamps after the cast. The clamp catches the 256 edge case, but a NaN or huge c makes the cast itself undefined before the clamp ever runs. FaceLightIndex returns static_cast<int>(LightTerm(...) * 127) with no bounds at all. LightPerVertex casts sum[v] * 127 / count[v] to long and passes it straight to Gamma, which indexes the gamma table. Any light term outside the expected range, or any NaN, can therefore become an out-of-range table index. I want one helper that converts a float to an int clamped to [lo, hi], handles NaN and values beyond int range without undefined behaviour, and clamps before the cast. The texel code needs the same conversion for uv values, so I'll put it in a shared render/saturate.h rather than repeat it inline.

With that helper, all three sites saturate to 0..255. MapCoordinate keeps its documented behaviour that the edge value 256 lands on 255 instead of wrapping. Callers of FaceLightIndex probably expected non-negative results already, but that needs a look. Tests should cover NaN normals, normals with components like 3e38, light terms above 1 and below 0, and exactly c = 1. In each case they should check that the indices stay in 0..255 and never fault.